In the SQL query dialog, the history combo box of earlier queries looks like a blank box until a query is picked, so sighted users cannot tell what it is for. The status line text also sits cramped against its edges. Both should read clearly.

In the TSql constructor, HistoryBox already has an accessible name and a tooltip of "Requêtes précédentes". A screen reader user hears its purpose, and a mouse user can hover to learn it. Someone just looking at the dialog sees an empty combo. QComboBox's placeholder text is the natural fit: it shows while no entry is selected, and it disappears once a past query is chosen. I reuse the same string so the visible hint, the tooltip and the spoken name stay in step. StatusLine is a bare QLabel with no margins, so its text runs against the surrounding edges. Small contents margins fix that without a style sheet, which would be heavier for one label.

Elsewhere the accessibility test now counts a combo's edit box as a control that needs its own name. I still need to check whether HistoryBox is editable. If it is, its line edit needs a name too. A test can pin down that the placeholder text matches the accessible name.